When a chart strip scrolls by a column, the runner redraws and re-shades every pixel of the strip. That happens even though nearly all of those pixels are already on the window, only shifted. With Mesa's software renderer, this makes scrolling charts expensive in CPU time.

What is wanted: a frame shifts the pixels the window already shows and draws only the new columns and whatever overlaps them. When another window had covered those pixels, the whole window is redrawn. The per-frame benchmark line should also report how many pixels each frame moved and how many it drew.

Today SubBufferPresenter is built from the current GL context alone, and its present only copies damaged rectangles of the back buffer to the window via GLX_MESA_copy_sub_buffer. DamageTracker hands back a list of rectangles. A scrolled ring, drawn as two texture copies side by side, therefore counts as damage across its whole area. I want the X server to move the existing window pixels with XCopyArea before the sub-buffer copy. Moving costs a pixel copy; redrawing costs shading each pixel. For that, the presenter needs the window and not only the context, so I add for_window(GLFWwindow*) and make present take the moves, applied in order, followed by the rects. The tracker returns a FrameDamage holding at most one move and at most MAX_DAMAGE_RECTS rectangles. It produces moves only when allow_moves is set, which the runner does only when a presenter exists, because a buffer swap would throw the moved pixels away.

The tricky cases come from the window side. An XCopyArea whose source was covered by another window reads pixels the window never had, so take_lost_pixels reports this and the runner invalidates the whole window. After a resize, Mesa picks up the new buffer size only on a swap, so the runner swaps once and then draws the frame whole. Tests should check two things: a scrolled ring produces one move plus only the new columns, and a popup lying over the strip is also drawn.